When a plant fails to import, the failure's reason reaches the host's log like any other line, and callers have to guess which logged error is the real one. The reason should arrive once, on the import result. Then a failure ends with a single line naming the file, and nothing is printed twice.

Today `convert` holds every line the plug-in logs until the import ends. On a failure it treats the last error as `lastError`. It prints an error only if the import did not fail or a later error follows, so that the last one can close the report. This reconstructs the reason from log order, which is fragile: the last logged error need not be why the import failed. The header also promises every logged line through `message`, and says `error` holds the reason "when known", which fits that guessing.

I'd rather make the contract explicit in `ImportCallbacks` and `ImportResult`. The failure's reason goes only into `ImportResult::error`, and `message` carries everything else. Then `convert` can report each logged line plainly, and the batch path can use `r["error"]` without filtering. Keeping the filtering in the caller would leave every consumer re-deriving the same guess.

The importer side probably has to change too: it should stop forwarding the reason through `message`, and that still needs a look. One edge case is a plug-in that fails without saying why. `error` is then empty, so the caller must still name the file. Tests should pin down three things: for a failing plug-in, the reason appears in `error` and not among the `message` lines. A silent failure leaves `error` empty. Warnings and other errors still come through `message`.